Verifying a MAC address change can report something that was never observed. If the user stops during the verifying discovery, or the refresh ends early, a device is judged as though it simply did not answer. In the by-reading path, a stop at the end still counts every unseen device as absent. If that discovery finds the MAC answering from two addresses, the result is judged as if there were one device, although nobody can tell which device took the change. In both cases the user should get an honest outcome: interrupted before checking, or MAC found twice, with both addresses named.

Today `ChangeRun::Verify` only treats a stop specially if it is already stopping right after the pause. When verification is by refresh, it calls `frontEnd_.Refresh()` and passes `JudgeVerification` either the row for the MAC or, when `found.Finished` is false, nullptr. An unfinished refresh therefore looks exactly like a device that is missing. A stop that arrives during the refresh is not checked at all. `VerifyByReading` has the same weakness at its end. Every MAC still in `missing` goes through `JudgeVerification(..., nullptr)`, and the only concession to a stop is leaving off the "przez N s" suffix. So a run the user interrupted still reports devices as not answering.

The second gap is duplicates. A discovery row can carry a non-empty `MacAlsoAt`, which means the same MAC answered from another address. Verification ignores that field and judges the row as a single device. The `MacTwice` outcome already exists, but only for the case where nothing was sent. After an `A` command, two devices sharing a MAC may both have taken it, or a clone may have shown up during the pause. Either way, no answer tells me which one holds the new address.

I'll give both endings a small helper each. The interrupted path already exists as an inline loop in `Verify`. I'll move it into `FinishInterrupted`, which sets `Unverified` and prefixes "przerwano przed sprawdzeniem" to any existing detail, then call it from three places: the early stop, the refresh loop when `!found.Finished || Stopping()`, and the final loop of `VerifyByReading` when stopping. `FinishFoundTwice` sets `MacTwice` with a detail naming `now.Address` and `now.MacAlsoAt`. In `VerifyByReading` the duplicate check belongs inside each discovery round, before rows go into `answering`. A twin should never be read as if it were the device. It also has to leave `missing`, so I'll erase the MAC by outcome right after the scan. That keeps it out of later rounds and out of the final judgment. I'd rather do this than teach `JudgeVerification` about duplicates, because that function judges what one device holds, and here there is no single device. The header comment on `MacTwice` needs to say that a change step or its verification can also find the second device.

On edge cases: the stop check in the refresh loop happens per device, so a stop that lands between devices after a finished refresh still marks the rest as interrupted. I accept that. In the by-reading rounds, a row found twice is finished once and then dropped, so `Finish` cannot run twice for it.

The tests need the fake fleet to behave more like the real one. Twins must answer `W` and `A`, and a device needs a configurable discovery delay. The front end needs a stop request that fires partway through the first discovery after the closing `E`. The rows should pin three things. A clone that stays silent until after the change produces `MacTwice` with its address in the detail. A stop during the verifying discovery produces `Unverified` with "przerwano przed sprawdzeniem". A by-refresh run whose refresh is cut short produces the same outcome; how the fake front end's refresh is cut short still needs a look.